Unattended runs cannot use arrays or rasters yet. With "-a" the program stops with a "not opened yet" message and exit status 1, so batch jobs cannot make maps from array files. When GDAL is built in, raster files cannot be used as map data either. An array should open without a dialog. If "Dimensn.arr" beside it fits the values, the array folds as that file says. If it does not fit, the run says so and uses one row. A one-row array becomes a series graph. A file with no numbers fails clearly. Rasters should open as maps, and values should be writable as GeoTIFF.

The command-line test table has a case called "an array, not read yet". It runs "-a -m isolines -g arr.png -h data.dat" and expects exit status 1, no arr.png, and output containing "пока не открывает". That case records the present behaviour: an array document is refused outright. Opening arrays in the view is now done through takeDocumentArray, and a one-row array becomes a series graph. So that expectation has to go, and the new paths need tests.

In an unattended run nothing can ask the user for the array's dimensions. When arrayLayoutAsker is unset, the view reads "Dimensn.arr" from the document's directory through readDimensionFile. If that layout does not fit the value count, it gives message 178 and keeps one row. I could make a misfit a hard failure instead. A batch job is better served by still producing a picture and saying it re-folded, though. So the misfit case expects status 0, misfit.png written, and output containing "Определите размерность массива заново". Its dimension file says 4 by 3, which is 12 values against the 10 in the data. An array with no numbers at all is different: nothing can be drawn. That run should still exit 1, write no empty.png, and print "нет чисел". In words.txt the second line starts with "*", so it is probably read as a comment, and the file has no values.

A plain one-row file of seven numbers should open as a series graph. That run expects status 0 and series.png. initialUpdate returns early for a series, before the map-type logic, so "-m color_isolines" must not get in the way. The new cases need fixture folders: row/, and misfit/ with its own Dimensn.arr, because the dimension file is looked up beside the array.

Folding needs its own test with exact values. I want a version-01 dimension file with an origin of 100, -1, four column widths of 10 and three row heights of 2, over a file whose rows run from the bottom. The "-v" text output should have the header "* X = 4  Y = 3". Its values should come out top row first: 9–12, then 5–8, then 1–4. That pins both the row order and the fact that the written inner nodes are exactly the array's cells. The run's output should be empty, because a fitting layout gives no message.

Rasters go through readGridDocument. It sends ".grd" of any case to readGridFile and any other file to readRasterGrid. On output, writeStartupValues writes ".tif" and ".tiff" through writeGeoTiff. Without GDAL both paths warn (9460 and 9448) instead of failing silently. The raster test only makes sense with GDAL, so the test and the include of exchange/gdal_raster.h sit under GRIDOVA_HAVE_GDAL. It reads the north_up.tif fixture from GRIDOVA_SOURCE_DIR and writes raster.tif. Reading both back with readRasterGrid, the output should have two more columns and two more rows, with xlo 2.5 lower and yhi 1.25 higher. Those are probably one pixel's width and height. Each non-blank input pixel should match the inner output node at (row+1, column+1) within 1e-6, since the pixels are Float32 and the grid holds doubles. Blank pixels are skipped.

Last, "-n" with the raster should lay the data grid over the raster's nodes. I write four points inside its extent and interpolate them. The text header of the result, "* X = 6  Y = 5", confirms the lattice comes from the raster and not from a default grid.